LargestCacheBytes runs cpuid every time it is called. Under a virtual machine that instruction traps and is slow, and fill routines ask for the cache size on every long run. The answer should be worked out once per process and reused, and its documentation should say so.

Right now LargestCacheBytes checks IsGenuineIntel, reads leaf 2 with ReadCpuid and decodes the registers through LargestCacheBytesFromLeaf2 on every call. The processor's cache does not change while the process runs, so repeating the query gains nothing. It also costs a lot when a hypervisor traps cpuid, because the long fills probably call it once per run. I plan to put the existing body inside a lambda that initializes a function-local static const. C++ makes that initialization thread-safe and it runs once, so I need no flag or mutex.

The non-Intel branch must return std::int64_t{0} explicitly so both branches of the lambda have the same return type. LargestCacheBytesFromLeaf2 stays pure and uncached, so tests can still pass register values straight to it. The header comment changes to say the value is asked for once. Repeated calls should return the same value.